Importing from standard input has three problems. Input is read with no size limit, so oversized input can exhaust memory. A read error looks the same as end of input, so a truncated import can be saved as if it were complete. When saving fails, the user only sees "Unable to write output file!", with no file name and no reason.

The import should refuse input over the size the program accepts and say so. A failed read should be reported as an error. A save error should name the file and its cause. If the progress output never reached its reader, nothing should be saved.

Today `importjobbet` reads stdin through a local helper that calls `fread` in 64 KiB chunks until it returns 0. That loop never checks `ferror`, so a failing read just ends the input. It also has no upper bound. I'll replace it with `readToEnd(STDIN_FILENO, störstaIndata, "standard input")`, so stdin gets the same limit that document loading now uses through `readWholeFile`. A `FileError` becomes "Unable to read input data: " followed by its `cause`. An empty optional becomes "Input data is larger than " followed by `sizeText(störstaIndata)`. Keeping this in `importjobbet`, not `importeraOchSpara`, leaves the span-based entry point usable by callers that already have the bytes. The `<cstdio>` include goes, and `<unistd.h>` comes in for `STDIN_FILENO`.

Progress output is a separate concern. If standard output has already failed, the user never saw what the import reported. Saving anyway would mean the file changes without that report. I'll check `rapporteraStandardutensFel()` after parsing succeeds and before `läggTillImporten`, returning 1 without touching the document. Its exact meaning, and whether it flushes first, still needs a look.

For save errors, the caught `Sparfel` is now named `fel` and goes through `skrivSparfel(fil, fel.what())`. That prints the old line first, then a second line with the file and the reason. `skrivÖverDokumentfilen` passes `FileError::cause` to the same helper, so both save paths report the same way.

Tests should cover these cases:
- stdin just over the limit is refused with the size message, and the file is unchanged.
- a stdin that cannot be read, such as a directory, reports a read error.
- a closed or full stdout produces exit status 1 and leaves the document untouched.
- a failed write prints both lines, including the path.